The launcher has no way to open a header editor for GBA or Mega Drive ROMs, so users cannot view or edit those ROM headers from the main application. The launcher should be able to open a dedicated header window for each platform.

Right now main builds a windows struct with factories for the editor, the cutscenes window and the template chooser. It hands that struct to rq::LoaderWindow, and that is the only way the launcher can create child windows. To let it open GBA and Mega Drive header editors, I have to supply two more factories the same way. That means the struct needs gbaHeader and mdHeader members, and the creator functions rq::createGbaHeaderWindow and rq::createMdHeaderWindow have to be declared in gbamain.h and mdmain.h under headers/. I'm keeping the existing injection pattern rather than having LoaderWindow construct the windows itself, because the loader stays decoupled from concrete window types and stays testable with stub factories.

Other work still needs checking. The factory struct definition and its signatures need a look. LoaderWindow needs UI entries that call the new factories. The new sources have to be added to the build. A test should confirm that the launcher invokes the matching factory when the user asks for each header editor. It should also confirm the launcher behaves sensibly if no ROM of the right platform is loaded.